When the run command is started again while a panel stub already runs, the second stub only refuses if it lands on the same port. With VK_STUB_PORT set to another port it starts serving from the same state folder and rewrites the connectivity check file, which then names the wrong stub's check. A second stub on a folder already in use should start nothing, exit with status 1, say the folder is in use, and leave the first stub's files and service untouched. A stub that was killed must not block the next one, and reading the pin with --print-pin must still work beside a running stub.

The current test, ASecondStubOnATakenPortSaysSoAndLeavesTheFirstServing, covers one case. It starts a second stub with the same state folder and the same port. It expects a non-zero exit and the message "port N on 127.0.0.1 is already in use", and it checks that the check file is unchanged and the first stub still answers fetchReleaseNotes. So the only thing that stops a second stub is the bind failing. Give it another port and nothing stops it from writing its own check into the shared folder. The check file then no longer names the check of the stub that serves there.

The guard should belong to the state folder, not the port. The folder check has to run before the stub binds or writes anything, and it should exit with 1 and print "state folder X is in use by another panel stub". I want it held by the running process, probably an OS-level lock on a file in the folder that the kernel drops when the process dies. A marker or pid file would be simpler, but it is left behind after a SIGKILL, and the next start would then have to guess whether it is stale. A lock tied to the process makes that question go away. That is also why the test runner needs a kill() beside stop(): stop() sends SIGTERM and lets the stub clean up, while kill() sends SIGKILL and leaves everything in place. The new test, AKilledStubDoesNotKeepTheNextOneOut, kills the stub, confirms the check file is still there unchanged, and then expects start() to succeed and the stub to serve.

The order of checks matters, and the test rows should pin it. With the same folder and the same port, the folder message must win, so the folder is checked before the bind. With a fresh folder and the taken port, the old port message must still appear, and no check file may be written in that folder, so the bind must happen before the check file is written. The first row uses port 0, which presumably means any free port. That is the case that gets past the bind today.

"Leaves the first stub alone" has to be checked more strictly than comparing the check file's bytes. I'll snapshot the folder's own mode and every entry, hidden ones included, with name, size, modification time and mode, and compare that snapshot after each row. So the refusing stub must not create, touch or chmod anything, not even the lock file it fails to take. The lock file therefore has to exist already in the first stub's snapshot, and taking it must open it without writing to it.

Running the second stub needs care too, because a failing case must not hang the test. The helper reads merged output until the process ends or prints its "https://localhost:" line. If that line appears, the stub is serving, so the helper kills it and reports that. If the process crashes, the exit code becomes -1 so the EXPECT on 1 fails clearly. After every row, the first stub must still answer fetchReleaseNotes with 3 notes.

Finally, --print-pin must not go through the folder lock. The run script and the tests read the pin while a stub is running, so the test runs --state with --print-pin beside the live stub and expects exit 0 and the same pin. The comment on the clean-up test also gets broader wording: a check file written there since by anything else stays.